Saving the options fails silently today. If either settings file cannot be written, nothing tells the user, and the options are marked as saved anyway, so they are not tried again. The caller needs to know whether the save worked so it can warn the user that their settings were not kept.

Right now Options::save builds two strings, one for VELLUM_FILE and one for READING_FILE, and passes each to util::write_file_atomically. It throws away both results and then sets changed to false, even though the comment admits that a failed save is simply lost. I want save to return a bool, and I want changed to stay true when either write fails, so a later save tries again. I still write both files even if the first one fails, because that way each file holds whatever it can. I do not stop at the first error.

History::add is moving to the same pattern, returning a bool whose failure the selector's open_file reports through Saying::say. So every caller of Options::save probably needs a look, to check it shows TR_SETTINGS_NOT_SAVED or a similar message. The skin printf stays as it is. A test should make one of the two writes fail and check three things: save returns false, changed stays true, and the other file is still written.